A scan profile should carry the PDF save settings as well as the scan ones: compression (normal or compact), the maximum file size and the save resolution. Today, choosing a profile fills the dock with resolution, split rule, file name pattern and the like. The compression, size limit and save resolution set in the dock do not follow the profile, and changing the size limit does not mark the profile as changed. Users who keep different profiles for invoices or archives expect each to bring its own output size and quality.

Right now the profile test saves a profile named "发票" with a split rule, keep-separator flag and file name pattern. It then checks that choosing it fills the dock's combos and edits, and that changing the resolution marks the profile "发票 *". On the window side, only the JPEG quality slider reaches the DocumentManager, through setJpegQuality. The new SaveOptions (compression, saveDpi, sizeLimit) live in the ScanSettingsPanel and go to the manager through setSaveOptions whenever the panel emits saveOptionsChanged. Automatic split saves now take automaticSaveOptions() instead of just the profile's jpegQuality.

So the profile test should pin that the profile's compact, maxFileBytes and saveResolution fields appear in the dock. Concretely: compressionCombo shows "紧凑", sizeLimitCombo shows "2 MB", and saveResolutionCombo shows "150 dpi". The size limit is the tricky one. It is a combo that can hold an unlisted custom value, and it is set through ScanSettingsPanel::setSizeLimit rather than a plain index. That is why I drive it through the panel's setter rather than the combo. It also means the test needs the scansettingspanel header.

The changed mark has to react to the size limit like any other field. Setting 5000000 must show "发票 *". I then set it back to 2000000 before the existing resolution check, so that check still starts from a matching profile. Whether returning to the stored value clears the mark I leave to the rest of the test. The settings test separately covers persistence under save/pdfCompact, save/saveResolution and save/maxFileBytes, and that an unlisted 3.5 MB limit comes back as a custom entry.